Reading a report-view column's heading text takes the same block of header-item setup in more than one place: the column-sizing code and the details window test. The copies can drift apart. Fetching a heading by list and column index should be one shared operation that both places use.

In the test that checks each details list shows the record, I fill an HDITEMW by hand. I set HDI_TEXT, point it at a 128-wide buffer and call Header_GetItem on the list's header, all just to compare ListView_GetStringWidth of the heading against the column width. SizeColumns has the same six lines to work out its minimum heading width. The need is plain duplication. I'd rather put one helper next to TextOf, taking the list and a zero-based column and returning a std::wstring. It can find the header itself through ListView_GetHeader. Keeping the header lookup inside means callers can't pass the wrong window. Returning a wstring avoids handing out a pointer to a local buffer.

The 128-character cap stays the same, so headings longer than that still get truncated as before. Both callers then pass .c_str() to ListView_GetStringWidth. The helper must be declared in the shared header. The test's assertion itself doesn't change: each column must be wider than its heading text. So it still pins down the sizing behaviour, and now it also exercises the helper.